Text drawn over pictures or busy backgrounds is often hard to read, because light text over a light area (or dark over dark) simply vanishes. Text settings can only give a font colour. We want a way to give text a dark rim round its glyphs, with a set width and a soft fading edge, drawn under the text, so captions stay legible over any background. A control that takes its colour from its style should also take that style's rim.

Today TTextSettings carries a font, a FontColor and layout options. Nothing in it describes an outline or glow, so the drawing code can only clip to the rectangle and draw each line in one colour. MergeTextSettings copies groups of fields from a style according to the TStyledSettingBits, and ssFontColor covers just the colour.

I'll add a small value type holding a colour, a width and a softness, and put it in the settings. Shown() is true only when the width is positive and the colour's alpha byte is non-zero, so the default value means "none" and existing settings behave as before. Reach() gives width plus softness when shown and 0 otherwise. The drawing code needs that value because the rim reaches past the glyphs, and so past the text rectangle, and the clip has to grow by that much. I considered a separate styled bit for the halo. But a halo only makes sense together with the colour it sets off, and the bit set is a uint8_t that already uses five values. So I'll have ssFontColor carry the halo along and note that in the enum's comment. Defaulted equality keeps comparisons in tests easy.

Painters need a new call to draw the halo under each line, and the recording painter needs a line format for it. The Qt painter will rasterise and grow the glyph shape. Tests should check three things. The clip widens by the reach and each line gets a halo before its text. A clear colour or zero width draws no halo and keeps the plain clip. Merging with ssFontColor takes the style's halo, while merging without it keeps the control's own.